The audit CSV's description for the "Loading Control Factor" column says the factor is calculated from the adjusted summed intensity. The factor actually comes from the control lanes' raw summed intensity. The text should say "raw summed intensity" so that people reading the CSV understand where the number comes from.

The kColumns table that defines the audit CSV columns gives the "Loading Control Factor" description as "calculated as the INVERSE of what is documented here from the adjusted summed intensity: ". The normalization note address follows that text. The factor is really derived from the control lanes' raw sums, so the description misleads anyone checking the numbers. The fix is a one-word wording change in that table entry, from "adjusted" to "raw". I'm not changing the calculation, because the text is what's wrong, not the math. The rest of the sentence and the appended address stay as they are. That includes the trailing space the column's flag probably adds after the address.

The AuditCsv test that checks the header and description lines for an image with no lanes compares descriptions[8] against the exact old text, so it has to change along with the table. I'll update its expected string to say "raw" and add a short comment explaining why. The other checks stay untouched: the count of 18 descriptions, index 0, index 3, and the ending of index 9.